Our level tests only cover the three campaign levels in data/levels. The network skirmish there is never built or checked, so its network identifier and how many sides the lobby offers go untested. It should be built and verified alongside the campaign levels.

Today the level set exposes `LevelCount = 3`, and the campaign suite runs over levels 1 to `LevelCount` inclusive. There is no way to ask for the skirmish. I want to give it a fixed number right after the campaign, `LevelCount + 1`, rather than raising `LevelCount`. Loops over 1..`LevelCount` mean "the campaign", and I want a test asserting that every campaign level has a zero `NetworkID`. Folding the skirmish into that count would break that check. The level-building code probably also needs a fourth description and scenario file, which I still need to look at. I'll update the header comment so it mentions the skirmish.

The existing round-trip test compares `HeaderValue` with `Players.size()`. That is wrong once network play matters: the lobby offers every side except the wild one, so the value should be `Players.size() - 1`. I'll also check that `Networked` matches `NetworkID`. I'll run the same round-trip suite on the skirmish as a separate instantiation. A dedicated test should pin down three things: campaign levels have no network ID, the skirmish's ID is 7001, and its `HeaderValue` is 2.